When a copied file fails the container check, the problem reported for ffmpeg's per-stream summary can name streams in an unpredictable order, so the same failure may produce different messages between runs or Qt versions. The checks and any report built from the per-stream counts should walk streams in ascending stream-index order, so the output is stable, readable, and testable.

streamCounts parses ffmpeg's "Input stream #0:N" and "Output stream #0:N" summary lines into a container keyed by stream index, and containerProblem builds two of these, read and muxed, before comparing them. Both are currently QHash, whose iteration order depends on hashing and seeding rather than on the keys. Wherever containerProblem, or code after it, iterates these to find a mismatch or to list streams, the first stream reported probably varies arbitrarily. For a diagnostic that ends up in a user-facing message, stream 0 should come before stream 1, and so on.

The simplest fix is to switch the return type and both locals to QMap<int, StreamCount>, which iterates in key order. The interface is the same for insert, value, contains and isEmpty, so the parsing loop and the emptiness check stay unchanged apart from the type. Sorting the keys at each use site would also work, but it spreads the concern around and is easy to forget. The map is tiny, so lookup cost does not matter. I need the QMap include, and I should check whether any other code takes the result by name as a QHash. A test should feed a summary with several streams where more than one mismatches, and assert that the reported message names the lowest-indexed stream every time.